The deep NTFS scan reads only free clusters. The index blocks of live folders are in use, so it skips them, yet the slack after their entries can still name files removed from those folders. Those blocks should be searched too, and no byte should be read twice where the two sets of ranges overlap.

Right now FindRecordsOutsideMft builds its ranges with RangesOfUnits over clusters the bitmap calls free and passes them straight to TDeepPass::Run. The scanner is going to collect the byte ranges of live folders' index blocks as it parses directory records. Those ranges have to be joined with the free-cluster ranges before the pass runs. Simply appending them could give overlapping or unordered ranges, which would make some bytes be read and shown to the detectors more than once. I'll add a small free function next to RangesOfUnits that takes a list of TByteRange, drops the empty ones, sorts by Start, and folds each range into the previous one when it overlaps or just touches it (Start no greater than the previous end). That keeps the pass code unchanged.

The edge cases are zero-length ranges, ranges that sit fully inside another, and ranges that merely abut. The extended length has to be the maximum of the two ends, so that a contained range never shrinks the one around it. The test should mix unordered input, a zero-length entry, a contained range, a touching pair and an overlapping pair, and then check that exactly the expected merged spans come out.